Loading an image file gives the caller nothing back, so a caller cannot tell whether the name was found or was quietly missing, as happens in jpeg mode or with noloaderror. Callers need to make that distinction. Separately, start-up should be able to stand in a small black picture for a missing default cursor image instead of raising an error.

Today LoadImageFile returns void. It tries a loose file by extension, then the VT2 archives, the VTA archives and the extractor libraries, then applies the missing-file rules, and it leaves the record empty when nothing loads. An empty record is ambiguous. It can mean the name was quietly missing under jpegMode or noLoadError, or it can mean something was read but came out empty. The JPEG-mode loader probably needs this difference so it can retry with the extension rewritten. I plan to return a small uint8_t enum with Found and Missing rather than a bool, so the meaning is named at each call site. Errors for things that cannot be read still go through the error box, so I am not adding an error value.

A placeholder counts as Found. GraphicsState gains placeholderImages, which is set only while start-up loads its default cursor images, and under it a missing picture becomes a 2 x 2 black image. Every caller of LoadImageFile needs a look. The benchmark switches from ReadFileRange to ReadFileBytes through the archives header. Tests should cover three cases: a quiet miss returns Missing with an empty record, a found file returns Found, and a placeholder returns Found with a 2 x 2 black surface.